In the top list, lines are sorted by the raw amount, but they display that amount rounded to two decimals. A portion whose amount shows as 0.17 can therefore appear above a line showing 0.18. Lines should be ordered by the amounts as they are displayed.

In Lines, each food gets a display string from FixedNumber(amount, 10, 2). The sort key is computed separately as qRound64(amount * 100.0). For a portion like 0.5 × 35 / 100 the double lies just under 0.175. Multiplied by 100 it can come out at 17.5 and round to 18. FixedNumber shows 0.17. That line then ties with a real 0.18 and the tie is broken on the rest text, so it can sort above it. I want the key derived from exactly what the line shows, so I parse the trimmed number string back and round that times 100. Then the key and the displayed text can never disagree. Trying to reproduce FixedNumber's rounding a second way would risk drifting again.

A test should use a 0.5 amount on a 35 g portion against 0.18 on 100 g. The names should be chosen so that name order alone would put the wrong one first. It should check that the 0.18 line comes first and the other shows 0.17. The existing ordering check in the other test also has to allow portion amounts at or below 0.011, which a portion can legitimately reach.